Nothing stops two launches or roll-backs of Seewolf from changing the game and backup folders at the same time. The window, the command line and a roll-back start can all run at once, and when they overlap they can undo each other's renames and copies. Only one should work on the game files at a time. Any other should wait a few seconds and then refuse with a clear message instead of racing.

Right now RunLaunch starts with a call to RollBackGameFiles(paths, prompter) to clear up whatever an earlier launch left behind. Then it renames and copies game files. If it fails, RollBackFailedLaunch calls the same roll-back again. Nothing guards any of this, so two processes can step on each other. I'll add a lock file in the program folder, paths.Prog("Seewolf.lock"), taken through platform::FileLock::Acquire with a wait of a few seconds. If it can't be taken, I throw an Error that names the file and tells the player to wait. The lock is released when the returned object goes away.

The subtle part is that a launch itself rolls back, both first thing and after a failure. If RollBackGameFiles always locked, the launch would block on its own lock, or re-entry would depend on the platform. So I'm adding an overload that takes the held lock by const reference as proof that the caller already holds it. The plain overload takes the lock and then forwards to it. RunLaunch takes the lock once and passes it to the first roll-back directly and to the second through RollBackFailedLaunch. The header comment should say that being locked out is now a reason the roll-back throws without changing anything.

Tests should cover three things. A second lock attempt fails with that Error while the first is held. A launch's own roll-backs don't deadlock. The lock is free again after the launch returns or throws.